When fields sort by indexes like 1, 2 and 10, the ORDER BY that BuildDataSetSQL produces puts 10 ahead of 1. The keys should follow collation order, 1 then 10 then 2, so generated queries order their columns as users expect.

Each sorted field gets a key "SortIndex=position", plus "*" when descending. BuildDataSetSQL files these keys in sortKeys under the upper-cased key text and reads them back in map order. Plain QString comparison puts '=' after the digits. So for "10=1" against "1=3", the '0' wins over '=' and index 10 comes before index 1. That is not how a collation orders text, because a collation puts symbols ahead of digits. The header comment even states that 10 comes before 2 and says nothing about 1, so it needs rewording to "after 1 but before 2".

I'd keep the textual ordering rather than switch to numeric sorting, since this is meant to be text order. I'll map the key through a small lambda that upper-cases it and swaps '=' for a space. A space sorts below every digit, and '*' already does. The original key remains the map value, so the ORDER BY text is unchanged. Positions are unique, so two keys can't collide.

A test should pin down indexes 2, 10 and 1 (descending) giving ORDER BY 3 DESC,2,1.